An adjustor's gold count comes from the kit's master curve, but nothing holds it to the curve the dose calculation reads back. A sample that measures exactly at an adjustor's gold count should read that adjustor's dose; the header should say which curve it follows.

The header describes the gold count by formula. It gives formulas 1, 10 and 26 as a four-parameter logistic and cites Rodbard 1975. It gives formulas 2 and 27 as logit-log, with y + 0.5 rounded down and 0 for any other formula. The meaning of CP1 to CP4 matters because the dose calculation inverts its own kit curve (platform/compute/kitcurve.h). If the two disagree, an adjustment made at the gold counts will not return the adjustor doses. I'll make the comment point at the kit curve as the authority, rather than the outside paper. I'll keep the equations and the fault rules in the comment. The code behind the comment probably also needs a look to confirm it follows the kit curve for each formula.

The Free T4 replay cites its gold counts, so those numbers need rechecking against the kit curve. A new replay should enter a TSH kit from its four labels and check the adjustors' stored gold counts. It should then adjust at those counts and pin slope 1 and intercept 0. Finally it should check that samples at the adjustor counts read 0.50 and 7.00 mIU/L, and that a count between them reads the dose worked by hand. To build those labels outside the kit tests, the label-encoding helpers should move into a shared test header.